Display layers, such as underlines for spelling or link marks, have no way to draw on top of the document window's page text. The edit control only draws the coloured text itself. A caller needs to be able to paint extra marks over the text after it is drawn, limited to the area being repainted, and to remove that drawing again.

Today RichEdit, a QPlainTextEdit subclass, overrides event, keyPressEvent, mouseReleaseEvent and insertFromMimeData, but it does not override painting. Anything drawn over the text would have to come from a separate overlay widget or from extra formats on the document. An overlay would have to track scrolling and geometry. Document formats would trigger relayout and change events, and setBeforeLayout exists precisely to manage that cost. I'd rather follow the single-hook pattern setBeforeLayout already uses: one std::function, where an empty one removes it. I'll store it in m_afterPaint, forward-declare QPainter in the header, and include it in the source.

paintEvent calls the base implementation first, so our marks land on top. Then, only if the hook is set, it opens a QPainter on viewport() and passes e->rect() so the callback can skip what lies outside the repainted area. Setting or clearing the hook must call viewport()->update(), or old marks would linger until the next repaint. A test should check that the hook runs after the text is drawn, gets the repainted area, and stops running once cleared.